Today the viewer toolbar builds its own buttons and works out their state itself, and the "»" overflow menu drives those same widgets. The window's commands should have one shared home for their state, so that the toolbar, the overflow menu and the window's shortcuts all show and trigger the same thing and cannot drift apart.

ViewerContent builds the toolbar with only the shared ViewerState. The toolbar makes its FluentButtons through a local makeButton helper, shows toggle state with showToggle, and fills the quality picker straight from the quality presets. The overflow menu reads and drives these same widgets. The window also keeps its own shortcut handling, which probably means the same command is wired in more than one place. The plan is to give the window a ViewerActions object that holds every command's state and have the toolbar show those actions. Simply giving the toolbar more state would not fix the duplication, because the window and the menu would still need their own copies.

ViewerContent only passes things through: it takes a ViewerActions reference and hands it to ViewerToolbar. I use a reference rather than shared ownership because the window owns the actions, so its header comment has to say they must outlive the content. I put the parameter after state and before remoteView, and every caller needs updating. Tests should check that the toolbar's buttons() match the window's actions in the row's order, and that toggling an action updates its button.